The test sources in this project are not formatted consistently. In the phrase tests, one long table entry sits on a single line past the column limit. The list of section headings is broken one item per line, while neighbouring tables are aligned in columns. An if/else pair each puts its statement on the same line as the keyword. Other test files have the same kind of drift, such as using-declarations out of order and call wrapping that differs between similar calls. I want the tests to match the project's formatter style so later changes show only real edits. No test behaviour should change.

The phrase test file already works. The test FormataComRecuos checks a table of idiom, phrase id, arguments and expected text. OsNoveArquivosTemOMesmoCatalogo compares section headings and plural keys across the language files. The trouble is only layout. The pt-BR "aviso-ampliada-menos" entry is one line that runs past the limit the rest of the file respects. The `grupos` vector lists one heading per line, while `chaves_plural` just below is packed and column-aligned. The two branches `if (vars.count("n")) EXPECT_EQ(...)` and `else EXPECT_TRUE(...)` each sit on one line, which the formatter style probably does not allow for if/else statements.

I want to run the project's formatter over the test files rather than tidy each spot by hand. Hand edits would drift again. Letting the tool decide means the layout becomes whatever it produces. The long table entry splits into one field per line. The headings pack into aligned columns like the map below them. Each branch of the if/else moves onto its own indented line. In the other test files the same run sorts the using-declarations alphabetically, so `bytes_quaisquer` and `sha256` move above the `Chamador` group. It also rewraps calls like `EVP_DecodeBlock` and `fmt::format` to the wider column limit, splits the `restaurar_lote` call that runs past it, and it pulls a short one-line accessor like `em` onto a single line.

The point to watch is that nothing semantic moves. Every string literal, expected phrase and argument list has to stay byte-for-byte the same. Some strings carry accents and escaped quotes, such as the "rostos" message and "A foto é grande...". I should check that the formatter leaves the `{$erro}` placeholder and the accented headings like "## Passos feitos em cada foto (tela e relatório)" untouched. Reordering the using-declarations is harmless because they are independent names. No new test is needed. The existing suites should pass unchanged, and that is exactly what confirms the reformatting is purely cosmetic.